When the settings store is cut off partway through writing the history array, its size line is missing, empty, not a number, or negative. Today the reader then treats the whole array as empty, so the user loses every entry even though the element groups are intact on disk. In that case the elements that exist should still be read, in index order. A valid size should keep bounding the read. Saving a shorter history must leave no stale entries behind that could reappear.

The array reader already reads only the element groups that exist, up to the stored size, in index order. It ignores names QSettings never writes, such as "01", "0", "-1" and "+2". But when size is absent or negative it reads nothing. The size line is written last, so a store cut off inside the array is exactly the case where it is gone or broken, and the element data before it is probably good. I want a missing or unusable size ("size=", "size=2x", "size=-4", or no line at all) to mean "no bound". Then every existing element group is read in index order. A parseable non-negative size still caps the read, so the flipped-digit rows stay as they are. I'm not trusting a partial parse of something like "2x" as a count; a value that is not a whole count is treated the same as a missing one.

Reading without a bound has a consequence. If a save shrinks the array but leaves old higher-numbered groups in place, a later store without a size would bring them back. So the save path probably needs a look to make sure it clears the old groups. The round-trip test should check that after saving two entries nothing like "history/5/filePath" remains. The data rows should pin down: no size with two elements gives both, and the empty, non-numeric and negative sizes each give the one element present.